The batch command's machine-readable output doesn't account for every input. With --json, a refused file (too short, not media, missing) or a failure before any job starts shows up only on standard error, so a script can't match records to inputs. A batch with refusals exits the same way as one where conversion failed. A stop by signal doesn't promise a record per input. Stopped jobs' shorter files are always kept. SIGHUP isn't handled like the other stops, and there's no way to quiet progress chatter on standard error. Scripts driving batches need all of these.

Today this test suite runs the batch executable through its own fixture. It defines BatchRun with an exit code, the parsed --json lines and standard error. It also has the helpers environment, start, finish, batch and outputs, and a temporary home whose config and cache directories stand in for the user's. The expectations match the current contract. Refusals end with exit code 1 and leave a single "converted" record. An unwritable output folder is checked only through its exit code and its message on standard error. A SIGINT or SIGTERM mid-batch is judged by its exit code and the files it leaves behind.

The contract I want is richer. Every input gets exactly one JSON record, refusals included, with status "refused" next to "converted", "failed" and "stopped". After the records comes a summary object with counts such as inputs, converted, refused and stopped. So BatchRun needs a summary field kept apart from the per-input results. A run with refusals should exit with 3 instead of 1. That lets a caller tell "some inputs were refused but the rest converted" from a real failure. When the output folder can't be written, the run still exits 1, but --json gives that input a "failed" record whose reason starts with "The output folder".

The process helpers are probably needed by another batch test too. So instead of adding the summary parsing here, I'm moving BatchRun and the fixture into a shared batchprocess.h as test::BatchRun and test::BatchCommandFixture. This suite keeps only its shared Sources setup and teardown. I still need to check that the shared finish splits off the summary line correctly and keeps the same environment scrubbing (no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM). Copying the helpers into each suite would let them drift apart.

The signal test becomes the main check. It covers SIGINT with --keep-stopped (exit 130), SIGTERM without it (143), and SIGHUP (129). SIGINT and SIGHUP both use mp4, so the trace and the output folder are keyed by signal number, not format. In every case there must be three records whose sources are exactly the long clips, and at least one must be "stopped". The summary's stopped count must equal the number of stopped records. Without --keep-stopped, a stopped record must name no output. Every file left in the folder must be one a record names and must decode whole; in practice a stopped shorter file can only be named when the test passed --keep-stopped.

The wait before signalling changes as well. It now polls for a ".kdo-partial-*" file instead of any file. I think the folder can hold entries before a job actually writes, probably a name claim, so waiting for a partial file is the honest sign that a job is mid-write. The final check also shows that no partial file or claim survives the stop.

The refusal test should key statuses by file name, because record order across concurrent jobs isn't guaranteed. It expects clip.avi converted and short.avi, notes.avi and gone.avi refused, a summary of 3 refused, 1 converted and 4 inputs, and clip.mp3 as the only output. The existing stderr lines for refusals stay as they are. For --quiet, I run it on a damaged file plus a non-media one and require every stderr line to start with "failed ", "refused " or "kivdezud-batch: ". That keeps the command's own failures, refusals and warnings while dropping everything else.